The solver's parallel loops each carry their own copy of the same logic: run a plain loop when the team would run alone, otherwise open an OpenMP region. The copies have drifted apart. The subgame traversal uses a dynamic schedule, the inline river evaluation uses a guided one, and other sites differ in other ways. I want every such loop to behave the same way and to keep the team bookkeeping the same way, so they are easier to reason about and to keep correct.

Today TraverseSubgames builds a `run` lambda around RunGuarded and RunSubgameTask. It loops serially when RunsAlone() holds and otherwise runs `#pragma omp parallel for schedule(dynamic, 1)`. The inline-river branch of SolveSubgamesUnguarded does the same with an `evaluate` lambda, but its parallel branch uses `schedule(guided, 1)`. Neither records the team afterwards. In SetHoles, by contrast, the region with its own team size is followed by NoteTeamRun. I am adding a shared template, ForEachIndex, that keeps the RunsAlone(team) shortcut, runs `num_threads(team) schedule(dynamic, 1)`, and then calls NoteTeamRun(team). The default team is omp_get_max_threads(). Both call sites here reduce to one call each, and the RunGuarded wrapping in the body stays as it is. I am also widening the NoteTeamRun comment so it reads as applying to any region.

Two behaviour changes are intended: the inline river evaluation moves from guided to dynamic scheduling, and both sites now call NoteTeamRun after their region. Results should not change, because each split writes through its own NodeContext, but load balance might, so I should watch timings. A zero count still runs no iterations. The same helper replaces the loops in the river line-frequency code, in CommitPages (which passes a team of 1 for a single slice) and in SetHoles. SetHoles keeps its AddressSpaceHolds check ahead of the call. Tests should pin down that single-threaded and multi-threaded solves give identical strategies, and that a region's team is recorded even on the default-size path.